Each benchmark makes and removes its own scratch folder in its own way. Some hard-code /tmp, one names the folder by process id, and they differ on what to do when creation fails. All the benchmarks should share one consistent way to get a private temporary folder that is cleaned up afterwards.

The CRC table benchmark defines a local ScratchDir. It calls mkdtemp on a fixed "/tmp/quarn-crc-bench-XXXXXX" pattern and falls back to "/tmp" itself on failure. Its destructor does remove_all only when the path is not "/tmp". The GUID table, agent, fault, archive and dispatch benchmarks each repeat this with small differences. Some use temp_directory_path, some leave the path empty on failure, and the dispatch one uses a pid-based name with no mkdtemp at all. The cleanup code is copied in every file and drifts from one to the next.

I am putting a ScratchFolder in bench/BenchSupport.h. It takes a name prefix and exposes Path(). In this file Scratch() keeps a function-local static of it with prefix "quarn-crc-bench", so the folder lives for the run and goes away at exit, as before. The other benchmarks move over the same way, either as members or as locals. The <cstdlib> and <filesystem> includes can go here. I still need to decide how the shared type handles a failed creation, since the "/tmp" fallback does not carry over. A test should check that the folder exists while in use and is gone once the folder object is destroyed.